When the demo starts without sound, all it says is "engine_demo: no sound". Nothing tells me whether there was no sound device, whether Sounds.dat in the data folder would not open or read, or whether the music would not play. The system's sound libraries also dump their complaints straight onto the terminal, sometimes a whole screen of them when no device answers. I want the demo's log to record whether sound plays and, if not, why, along with the device's error and what the libraries printed. The terminal should show only a short reason and point to the log.

Today `RunDemo` calls `gSound.Start(std::move(sound), gOptions.data)` and keeps only a bool. When that bool is false and `gOptions.frames == 0`, it prints the bare "engine_demo: no sound". The log gets nothing about sound at all. Any detail the SDL output has, such as `Error()` after a failed start, is lost. The output is handed to the sound manager as a `plat::audio::Output` and probably goes away when the device does not start, well before anything could ask it.

`Sound::Start` is gaining a `why` out-parameter that names the failing step: no device, the sounds file not opening or not reading, or the music not playing. The SDL output is also gaining a capture of standard error around its open, kept as `LibraryOutput()`. On my side I need two things. First, I must get the device's error and captured text out before the device is destroyed. Second, I need one place that writes all of it to the log.

I could widen `Sound` or the generic `Output` interface to carry device errors. That would push SDL-specific detail into code that should not know about it. Instead, under `TM_DEMO_SDL2`, I will give the sound manager a small `ReportingDevice`. It owns an `SdlAudioOutput` and passes through `Start`, `Stop` and `Update`. In `Start` it copies `Error()` (only on failure) and `LibraryOutput()` into file-level strings. `main` then hands this wrapper to `RunDemo` in place of the bare SDL output.

A new `LogSound` runs after the viewer is set, so the log exists by then. It writes a "Sound" value of "playing" or "none: " plus the reason. It writes an indented "Device" value only when sound failed and the device error is non-empty. It then writes the library output line by line. Empty lines are skipped, and a final line with no trailing newline still has to come through. I keep the library text even when sound does play, because warnings printed at start can still be worth reading. The amount captured is bounded on the output side, so the log cannot be flooded.

The terminal message becomes "no sound (reason; the log says more)". I will tie it to `offline == nullptr` instead of the frame count, since it is the windowed run that has a person watching. A test should pin down several things: each `why` text for each failing step, the "playing" versus "none: …" log values, the Device line appearing only on failure, the splitting of multi-line and unterminated library output, and the absence of a terminal message on offline runs.